The space-effect stability test feeds every loop setting a full minute of input at 48 kHz, which makes it very slow under sanitizer builds. It should run a shorter input there while keeping the full minute in normal builds, and it should still catch an unstable, growing loop.

Right now kInputSeconds is a constexpr 60, and every type with a loop is driven by that much input plus kSilentSeconds of silence, processed in kBlock-sized chunks. Under sanitizers that amount of DSP per case is expensive, and the cost buys little. The unstable settings grew fourfold every two seconds, so a runaway loop is obvious well before a minute has passed. Ten seconds of input is plenty to show the growth.

I'll take the count from tw::test::RepeatCount in tests/support/test_size.h, passing 60 as the normal value and 10 as the reduced one. That way the choice between full and reduced length is made in one shared place instead of in a local #if, though I still need to check the helper's argument order and how it detects sanitizers. Because the helper is called at runtime, kInputSeconds has to become a plain const instead of constexpr. I should also check that nothing uses it where a constant expression is required. The silence length and block size stay the same. A comment will record why ten seconds is enough.